The system's single HTTP client class is still called CHttpClient. That "C" prefix is a leftover naming habit, and the rest of the code base doesn't follow it. Anyone reading or calling the group login, the group details loader, or the client's own tests sees the odd name everywhere. I want the class to be known as HttpClient in every place that mentions it: the header, the implementation, the two group helpers, and the tests. Behaviour, constants and limits should stay exactly as they are. This is a naming cleanup only.

Today the class CHttpClient is declared in the header and owns the constants kReplyCap (32767), kUserAgent, kConnectTimeout, kConnectBackoff and kDefaultTotalTimeout. It has a default constructor that reads the group service from the environment, an explicit one taking a HostPort, and HttpGet, Get and HttpPost. Other code refers to it by name in several places. WriteCapped uses the reply cap and SetCommon uses the user agent. GroupLoginOk and LoadGroupDetails take it by const reference. The tests build it directly or through a ClientFor helper.

I am doing a plain rename to HttpClient rather than adding an alias beside the old name. An alias would leave two spellings in use and would only put off the cleanup. Because the class lives in namespace norvex, I should check that the new name collides with nothing there. The test suite already uses HttpClient as a gtest test-suite name, and gtest builds class names from it. Those generated names are the suite and test names joined together, so they should not clash with the class itself. Still, I want that to compile cleanly before I trust it.

Beyond the header and the implementation, I need to change every qualified use of the constants, every out-of-line member definition, the two helper declarations and their definitions, the loopback test file including its top comment, and these group tests. They pass temporaries such as HttpClient(EndpointsOf(server).groupService). I should search the whole project for any remaining CHttpClient, including comments. Nothing new needs testing. The existing tests already pin the cap, the 30-second default bound, the connect limits and the login and details messages. If they still build and pass unchanged under the new name, that shows the rename changed no behaviour.